Every list query repeats the same loop: it runs the SQL, converts each row, stops on the first bad row and collects the records. The loop is copied across concours, participants, parties and tables. Each row also goes through a by-name column lookup. List reading should be shared and should cost less per row, with the same results and the same errors.

Today list_concours opens a connection and runs list_concours_sql(limit). For each row it calls concours_from_row, returns the error if a row fails, and otherwise pushes the record into a vector. The same loop appears in get_tables_by_partie, get_participants_by_concours, get_parties_by_concours and, through for_each_table, tables_query. Each copy converts every row from scratch, and the row readers look columns up by name, so every row pays for the name search.

I'll add one generic read_records<T> in the record header, built on a reader that finds column indexes on the first row of a run and reads later rows by index. Then list_concours shrinks to a lambda returning read_records<Concours>. It already runs inside with_connection on a db result, so it needs no as_result wrapper, unlike the callers that return Result directly. I'm not caching indexes per statement, because the same cached statement can come back with a different column order. The edge cases I need to handle are an empty result set, an error on a row after the first, and stale field values carried over when one record is reused across rows. The test should pin down reordered and extra columns, a repeated query, an empty result, and a later bad value whose error names its column.